A transfer from the boot loader window cannot be interrupted properly. When the device goes silent, for example during the wait for a version answer, the user has no way out except to sit out the timeout. Closing the window in the middle of a transfer should not quietly break the flash either. The window should ask a Yes/No question ("Kelvo Boot Loader") on Esc or on close. No lets the transfer carry on to completion. Yes ends the run quickly with a "Stopped by the user." line and the usual "Port disconnected." closing step. On close, Yes also shuts the window and the process.

Today a run started from the Send firmware button goes all the way through its steps, and nothing lets the user interrupt it. If the device never answers the version request, the window is tied up for the whole wait. If the user closes the window mid-flash, nothing asks whether that is really wanted. The behaviour I want is a question on Esc and on WM_CLOSE whenever a run is in progress. The question is a standard message box titled "Kelvo Boot Loader" with Yes and No buttons, so a test can find it by class "#32770" and that caption.

The core of the work is in the window and transfer code rather than in this test file. Esc and WM_CLOSE need to raise the question while busy. A Yes has to set a stop request that the transfer thread checks, both in its waits and between blocks, so that a silent wait ends promptly instead of running out its full timeout. The run then logs "Stopped by the user." and still goes through its normal closing step, so "Port disconnected." stays the last memo line. On close, the window must not be destroyed while the worker still owns the port. I would rather remember that a close was requested and destroy the window once the stopped run reports idle. Tearing it down from the message handler would race the thread. No simply dismisses the question, and nothing changes.

Edge cases I need to handle: Esc or close when idle should behave as before, with no question. A second Esc while the question is already up should not stack another box. If the run finishes on its own while the question is open, a late Yes should not break anything. The simulated ports already differ in a useful way. COM8's simulator drops every version request, and COM9 runs a device at the line's own rate, so a large file keeps it busy for seconds. That gives me both a silent wait and a long active transfer to test against.

For the tests, I add a large firmware file to the setup alongside the existing flash and eeprom files. It has 264-byte pages and 300 pages of 0x5A, written with WriteFirmwareFile, so the COM9 transfer lasts long enough to be interrupted well into the flash section. I also add small helpers: WaitQuestion polls for the box for up to 100 × 50 ms, Answer posts the button click the way a person would, and SelectPort sets the port combo.

The first test selects COM8, starts a flash, and presses Esc about 700 ms into the version wait. It answers Yes and requires the panel to go idle within a second of the answer. The last two memo lines must be the stop line and the disconnect line, and the main window must still exist.

The second test uses COM9 twice. The first pass answers No. The transfer must then finish with "Upgrade completed." as the second-to-last line, and the window must remain. The second pass answers Yes, and the window must disappear within 2 s of the answer. Before answering Yes, the test writes a "question-shown" file and waits 1.5 s so the surrounding script can capture a screenshot of the question. The timing clock for that pass starts only after the pause, so the pause does not count against the 2 s limit.